A string whose result would be too long, from an append, assignment, operator+, Replace, Format or one of the conversions, currently ends up empty, so the user's text is lost just because a result would not fit. It should keep its existing text instead. Only real memory exhaustion should empty it. Default construction also takes a process-wide lock and a map lookup every time, which is far too costly for such a common operation. AssignMultiByteChar should decode many more Windows code pages, and decode them exactly as Windows does, including the bytes that the published tables leave undefined.

Today `_XpStringBuffer<T>::allocBuffer` handles two different failures the same way. When `n > kMaxLength` it calls `setEmptyAfterFailure`, which is also what happens when the storage cannot be obtained. The header describes it as one rule: "memory exhaustion" also covers a text that would exceed the largest length. So appending one character too many to a nearly full string empties it. The same happens with `+=`, assignment, `operator+`, `Replace` and `Format`. That is the wrong outcome for a request that was merely too long.

I want to separate the two cases at the point they share. In `allocBuffer`, a length above the limit returns false and leaves `text`, `capacity` and `length` alone. The one exception is a buffer that has no storage yet (`text` null), which still needs a valid empty text. Genuine allocation failure keeps its current behaviour. Putting the refusal in `allocBuffer` rather than guarding each caller means every growing operation gets the same rule. The header then lists them and says what each one yields: `operator+` gives the left operand's text, and `Replace` returns 0. The limit itself, INT32_MAX - 128, moves to one named constant, `kXpStringMaxLength`, so the header and the implementation cannot drift apart. I also add a small helper for clamping `size_t` lengths, because `Assign` and `Append` repeat that expression. `Replace` needs one extra step. It must count its matches first and refuse only a result that is really too long. A worst-case estimate would wrongly refuse ordinary replacements. Its separate failure, a work area that cannot be allocated, keeps returning 0 with the text unchanged.

For the default constructor, each call locks a static `XpCriticalSection` and searches a `std::map<pthread_t, XpStringT<T>>`. I keep the map, because its entries hold the buffers alive for the whole run. A thread that later gets an ended thread's handle should still find and share that thread's buffer. On top of the map I add a per-thread pointer for each character type, filled on the thread's first lookup. After that, construction is a read of the pointer plus the reference increment that a copy already pays. I use the initial-exec TLS model so the read needs no call. That model draws on the loader's spare static TLS room, so I keep it to two pointers.

For `AssignMultiByteChar`, the goal is to decode exactly as Windows does. The documented list grows to cover the DOS pages, the Mac pages, ISCII, Johab, EUC-JP/KR, HZ, UTF-7, and UTF-32 in both byte orders, which ends at a zero 32-bit unit. Where the published tables have gaps, Windows fills them. Undefined bytes 0x80–0x9F become the C1 control of the same value, and user-defined areas become private-use characters. The header should state this. An unknown page or a single undecodable byte still assigns "" for the whole text.

Edge cases to keep in mind: the too-long path on a fresh buffer; self-append near the limit; and `Replace` with many matches where a naive bound would overflow while the real result fits. For the code pages, inputs that end at odd lengths need attention, so UTF-16 and UTF-32 must stop on a properly aligned zero unit.

Tests should pin down several things. A string near the limit keeps its exact text after an operation that would overflow, and so does `Replace`'s count. Default-constructed strings on one thread share a buffer. Each code page decodes as iconv does, with the Windows gap fills applied on top. The fuzzer should check that any input yields valid UTF-8 or "". For single-byte pages, decoding the whole text should equal the byte-by-byte decodings joined together, and be "" exactly when one byte fails.